Dialogs and windows can currently take a shared, owning copy of the open game and keep it alive on their own. The document should be the game's only owner. Windows should be able to read the game during a call, but never hold or own it.

Both `cmdOK_Click` and `ShowMrReplace` store the result of `doc.Game()` in a local `std::shared_ptr<const CLottorData>`. They test it for null and read `game->HeadData`. Because the result is a shared pointer, any caller could copy it into a member and keep the game alive after the document drops it. I am changing `Game()` to return a read-only handle that owns nothing and cannot be copied or moved. The explicit shared-pointer type in these locals would then no longer compile, so I declare them with `const auto`. The handle is a prvalue, so guaranteed elision lets it initialise the local without a copy or move. The null test and `->HeadData` reads should work unchanged, provided the handle offers a boolean test and `->`, which I still need to confirm.

Every other place that spells out the shared-pointer type needs the same edit. That includes `FDataSet::Game`, which should return an empty handle where it now returns `nullptr`. A test should assert at compile time that the handle is neither copyable nor movable, cannot become an owning pointer, and that `AppState` holds no game of its own.